The workbook sheet window, the report window and the profile view each carry their own copy of the same code. Each has a scrolled canvas that turns screen pixels into twips and repaints on white. Each has File > Print on the program's printer and paper, keeping a page's own orientation out of the remembered settings. Each has the same File > Print Preview frame. The copies can drift apart, and a fix in one view is easily missed in the others. I want each of these to live in one place, shared by all three views, with no change in what users see or print.

Right now CSheetWindow derives straight from wxScrolledCanvas. Its constructor sets wxBG_STYLE_PAINT, turns off native scrolling with EnableScrolling(false, false) so every scroll repaints from the sheet, and binds its own OnPaint. It also works out m_dPixelsPerTwip from the screen DC's vertical PPI over kTwipsPerInch. OnPaint opens a wxAutoBufferedPaintDC, clears it to white, reads the scroll offset with CalcUnscrolledPosition and hands that to the painter. CReportWindow does the same setup almost line for line, and it even spells out the twips-to-pixels ceil formula by hand in TakeReportSize. The only part that really differs between the two windows is what they draw.

So I'm putting that shared setup into a CTwipsWindow base in draw/ui/twips_window.h. It owns the buffered paint, the white clear, the PPI-based scale, and the Pixels, Twips and PixelsPerTwip helpers. Subclasses override PaintTwips(dc, scrolled), which gets the DC and the unscrolled origin. The sheet keeps its own way of handling scroll: it paints at origin {0, 0} and passes the scrolled position in twips to CSheetPainter, so the headings stay put. The report shifts its canvas by the negative scroll. That split is why the hook passes the scroll offset rather than applying it to the DC itself. If the base applied it, the sheet's fixed headings would break. Making the helpers visible to subclasses lets the report replace its hand-written ceil with Pixels(). The header-note comment about fixed headings moves onto the sheet constructor. The dcbuffer, dcscreen and cmath includes go away from both view files.

Printing is the second copy. The sheet and report Print both run the printer, show the failure message, and then store the chosen data as program data while putting back the program's earlier orientation. CDuvraView::Print does the same without touching orientation. I'm adding PrintOnProgramPaper to the report printout module. It takes an optional orientation: the sheet passes its own, and the profile view passes std::nullopt. The helper always starts from GetProgramPrintData() and applies the orientation on top. The sheet used to start from the whole of GetSheetPrintData(), so I need to check that GetSheetPrintData differs from the program data only in orientation. If it does, printing is unchanged. If not, this quietly changes the paper used.

Preview is the third copy: build a wxPrintDialogData, create the wxPrintPreview, delete it and show the failure message if it is not OK, then open a wxPreviewFrame at nine tenths of the owner's size, centred, with the title "Print Preview - " plus the name. ShowPrintPreview takes both printouts, the data, the owner, the title and the failure text. The profile view keeps its fallback to wxTheApp->GetTopWindow() for the owner on its own side, because the sheet and report pass DialogParent() directly. The null-owner default of 900 by 700 moves into the helper unchanged. Ownership matters here. Both printouts belong to the preview once they are passed in, including on the failure path, where deleting the preview frees them, as it did before.

There are edge cases to keep. A failed print must still leave the program print data untouched, so the helper copies the data first and only writes it back on success. The profile view must not reset orientation at all, which is the nullopt case. The sheet's m_bHasSheet guard stays in the view.

For tests, I want to pin down the following through the swappable printer set with SetReportPrinter. A successful sheet print stores the chosen printer and paper but keeps the program's earlier orientation. A profile print stores the chosen orientation too. A failed print leaves the program data alone and shows the given failure text. A failing preview returns null. The pixel/twip round trip in the base should also match the old ceil and lround behaviour.